A few functions in the control-records source still put a statement on the same line as its case label or function header. The rest of the code keeps bodies on their own lines, so these spots break the style and make the file noisier to read and diff. Reformat them to match, without changing any behaviour.

In GetControlClass, the three special cases (CTL_PREVIEW, CTL_PROGRESS and CTL_ZOOM_TEXT) each keep their return on the same line as the case label. The small helper OwnState keeps its whole body on the line of its signature. The logic is fine. It is only layout that stands out against the rest of the file, and probably other files too, since the struct comments in the ControlRecord header are being realigned as part of the same cleanup.

I will move each return onto its own indented line under its label, and open OwnState's body onto its own lines. Tokens, order and results stay exactly as they are. The fallthrough to UsedControlRecord and the mask with CTLSTATE_FULL do not change. There is no behaviour to test, so the check is that the build still compiles and that the existing tests for control class and state queries pass as before.